A capture is written with timeline indices that are read from the device separately from the batch they describe. The indices should come with the rows they belong to, so that the capture's gap and trigger-relative columns cannot drift from the data. Capture writing should match how stream rows get their indices.

Right now WriteCapture fetches the queued groups with FetchQueued and converts them with ConvertBatch. After that it calls KR2270_HcCodeGetIndex into a separate vector and fails if fewer than rows come back. That vector is passed alongside the batch to WriteCsvCaptureRows, which computes each row's gap from neighbouring indices and its offset from info.trigger_index. FetchQueued now reads the indices into batch.index during the same fetch as the analog and other data, checked against batch.count. So the second read in WriteCapture is redundant. It is also another chance to read something other than what the batch holds. I want to drop it and let WriteCsvCaptureRows take the indices from batch.index.

The signature of WriteCsvCaptureRows loses its indices parameter. Any other callers probably need a look. The stream path also switches to batch.index, so both writers agree. The count check now lives in FetchQueued. When count is 0 it returns before reading indices. A test should pin down that each capture row's gap equals the difference of consecutive batch indices minus one, with 0 on the first row, and that the trigger offset uses the same indices.